The test suite drives the simulated phone directly: tests launch programs and press or wait on keys through phone() itself. Starting a program with no file means passing a raw nullptr. Program launching should go through the test fixture, with the file optional. Key presses and waits should go through the fixture's controls. This way all tests share one path for driving the phone.

Right now the heap sweep fixture calls phone().start(program(), file()) and then phone().wait(3 * 216). The no-memory test calls phone().start("Tickle", nullptr). Other suites are being moved to PhoneTest::start and controls(), so this file has to follow. The includes also now name loader/loader.h and tasks/tasks.h, which is where those headers probably live now. file() looks like a pointer that can be null. PhoneTest::start seems to take an optional string as the second argument. So I convert it explicitly: an empty std::optional when file() is null, otherwise its contents. I avoid passing the pointer straight in, because building a string from a null pointer would go wrong. The single-argument call covers the no-file case in the no-memory test.

The wait moves to controls().wait with the same 3 * 216 ticks. Heap setup, the limit and peak logic, and the released check on the last loader image stay on phone(), because they are state, not input. The tests should show the same outcomes as before. The sweep still finds the released flag after a start with and without a file. NoMemory still logs "MSG 1 Not enough memory!" and "END Tickle".